The header comment that explains area schemas says an area keeps its tables in local_store_<area>.cpp and tests them in local_store_<area>_test.cpp. Product and operator operations are now reached through their own store classes instead of LocalStore. The comment should describe where area schemas and their tests actually live, so new areas follow the right layout.

The header comment describes the core schema, which LocalStore creates and upgrades on open and which is at version 18. It then describes per-area AreaSchema tables kept beside each area's operations, with every operation calling LocalStore::ensure(schema) before it opens its transaction. The comment names the files as local_store_<area>.cpp and local_store_<area>_test.cpp. Callers elsewhere now go through ProductStore(store) and OperatorStore(store) for things like setClientActive, copyProductImage, adjustStock and authenticate. So an area's operations, and probably its schema, sit in that area's store class file, and the file naming in the comment is out of date.

I'll rewrite only those two references. The schema goes in the store class's file, with product_store.cpp as the example. The steps are tested beside the operations' tests, without guessing a test file name. The rest of the comment stays as it is: the ensure-before-transaction rule, the settings key "area_schema.<name>", IF NOT EXISTS in step 1, and never changing a released step. Only comment text changes, so no test changes. I should still check that product_store.cpp really holds an AreaSchema and that its tests cover a new database and each older version.